The SSE4.1 many-input hashing routine processes inputs four at a time with SIMD. The last one to three inputs fall back to the portable scalar code. For inputs of only a few chunks, such as a witness, that means the whole hash runs slowly. The remaining inputs should still use the vector compression and give identical output.

Right now hash_many_sse41 runs the four-way loop while enough inputs remain. It then passes whatever is left, fewer than four inputs, to hash_many_portable along with the current counter and out pointer. When the total is one to three chunks, the four-way loop never runs, so everything goes through the portable compressor. Dropping that tail call and handling each remaining input one at a time with compress_in_place_sse41 keeps those short inputs on the vector path. I prefer this to writing a separate two-way or three-way kernel because it reuses a primitive that already exists.

Each remaining input starts its chaining value from key. The loop runs over blocks, always 64 bytes long. It ORs flags_start into the first block's flags and flags_end into the last. When blocks is one, that single block gets both. The result is written with store_words at out + 32 * i, and counter advances only when increment_counter is set. This file needs cstring for memcpy, so I should check that it is included. A test should compare the output against the portable version for one, two, three, five and seven inputs, with and without counter increment.